Two checks of the same installation can run at once. They can then open, recover, rebuild, pack or remove the same table at the same time, or one can see the other's repair half done. Runs should take turns per table folder. A later run should wait a bounded time for the earlier one rather than interfere with it.

Today this header only answers whether some program has a table in use, through tableInUseBy and TableInUseReason. Nothing orders our own runs against each other. OpenTable runs recoverTable before opening. recoverInstallation finishes any manifest it finds unfinished. The deprecated-table and blank-row fixes replace or remove files. Any of these can overlap with the same step in a second check. So I want one per-folder lock, taken from a Windows path, that every such step acquires. The lock itself is platform::FolderLock. The wait is bounded by a constant of five minutes, and the caller gets kBusy when it runs out. I am locking the folder rather than each file because _fix files and manifests sit beside the table.

Some edge cases need care. A path that does not resolve, or a folder that cannot be opened or locked, gives an unheld lock rather than an error, since no other check could be working there either. An empty parent path means ".". Callers have to re-check after they get the lock: the file may be gone, or the manifest may now be finished. Tests should pin down that a second lock waits and then returns kBusy, and that unresolvable paths pass through.